Reading the orientation of a JPEG goes through the metadata library. That library parses every maker note just to get one number, and this happens on the way to the first picture and again for every thumbnail. Reading the import head also reads the whole scan data when it only needs the date and orientation. Both should read only the header sections, and the orientation they give must stay the same as before.

JpegSectionReader::readSections reads sections until it reaches the start of scan. After that it keeps the rest of the file as one more section of kScanDataType. It skips this only when all kMaxSections slots are taken. Callers that want only the date or orientation, such as ImportCopier::readHead, still pay for copying the whole image. Orientation::read does not use this reader at all for JPEG; it calls FileComments::read. I could add a second, header-only reader, but the check after the start-of-scan section already has an early return. Adding a withScanData parameter, defaulting to true, fits there and leaves existing callers as they are. Orientation::read can then detect the format once, rewind the stream, read the sections only, and clamp any value outside 1–8 to kUpright.

For tests, the camera files read without scan data should give the same ok flag, the same orientation and date, and one section fewer. Across every JPEG in the samples, including broken ones, Orientation::read should match what FileComments::read gives through fromBytes.